The GUI test helpers offer two ways to click a window: one at its centre and a separate one at a chosen fraction of its width, used for check boxes so the click lands on the box rather than the label. Two names for nearly the same action is one too many. I want a single click helper that clicks the centre by default and takes an optional horizontal fraction when needed. The autostart dialog tests should use it and keep exactly the click points and behaviour they have today.

Today the autostart config dialog tests click check boxes such as m_pExportCsv, m_pAlleAnderen and m_pLoggerAuslesen with ClickOnAt(window, 0.1). That helper takes the window's screen rect and clicks at r.x plus a tenth of the width, half way down, through ClickAtScreen. The buttons in the same tests, such as m_pAlleAuswaehlen, m_pAuswahlAufheben and the OK button, use plain ClickOn. The only difference between the two is where along the width the click lands, so the separate helper adds little. I am taking ClickOnAt out of the helper header and moving its callers to ClickOn with the fraction as a second argument.

For that to work, ClickOn must accept an optional fraction of the width and keep its current click point when the argument is left out. That is probably a defaulted parameter, and I still need to look at how ClickOn computes its point today so the centre case stays exactly as it is. The vertical position must stay half way down, as ClickOnAt had it, so the check boxes still get hit on the box and not on empty label space. I also need to search the other test files for any remaining ClickOnAt calls, since deleting it would break them at compile time.

Nothing in what the tests assert changes. The WaitFor conditions on m_pCsvType being enabled, m_pAlleAnderen's value, and the count of enabled controls after toggling m_pLoggerAuslesen on and off stay the same. They are what pins down the behaviour: if the new ClickOn put the click somewhere else, the check boxes would not toggle and those waits would time out. Single-argument calls must still behave as before, which the button clicks in these same tests cover.